Today a crash or power loss while someone is writing a diary entry loses everything typed since the last save. The main window also lacks the usual keys (save, new entry, print, PDF export, Escape). Unsaved text should be kept while the user writes, and whatever a crash leaves should be offered back at the next start.

Today the Form1 constructor builds the window and calls load(), which fills the diary lists and puts focus in Rich1. Nothing keeps a copy of the body between saves, so an abnormal exit loses the typing. I want a recovery helper that keeps a copy of unsaved text beside the diary while the user writes. I create it at the end of load(), through setUpRecovery(), and not in the constructor, because the header notes it must come after the single-copy check. It lets the main window offer back what a crash left, including text from the stand-alone editors.

The destructor stops being defaulted and deletes m_recovery first, while the entry it queries about modification still exists. takeBodyAsSaved() discards the copy, and save() now returns bool so the editors can report a failure. installKeys() wires Ctrl+S, Ctrl+N, Ctrl+P, Ctrl+Shift+P and Escape. A test should pin down that the copy disappears after a successful save and is offered back after a simulated crash.